When rewriting an archive through the temporary-file replacement fails, whether writing or syncing the new copy or swapping it in, the user sees only a bare "Stream write error" or "Cannot open file". They are not told which file, why it failed, or that the archive was left unchanged. The messages should name the archive, give the system's reason and say that nothing was changed.

Today the ArchiveReplacement constructor creates a temporary file beside the target and exchanges its handle into mFile. It names nothing, so any write, size change or sync on that copy fails with the plain stream error. Commit syncs and then calls Platform::File::replace. When that fails it calls lgp::FailOpen(mPath), which discards errno and does not say that the original archive is still intact. The byte layer can now carry a file name and a staged flag. For this replacement the archive stays untouched until Commit, and the temporary file is deleted on failure, so describing mFile with the user-visible path and staged set to true is correct. The message then ends with "Nothing was changed".

For the rename itself I use lgp::FailReplacing and keep the existing "Cannot open file" headline with mPath. I pass errno and whether the target sits in a sticky folder, because a sticky directory is a likely reason a rename over someone else's file is refused. I pass errno straight into the FailReplacing call alongside the sticky-folder check, without first saving it in a local after replace returns false. Tests should fill the disk or fail the sync during a rewrite and check that the second line names the archive, gives the reason and says nothing changed. They should also force replace to fail, ideally in a sticky folder, and check that the archive's bytes are unchanged.